The sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Long initializers and conditions wrap at different widths. Trailing comments do not line up, and include blocks are not sorted. The pad-map source shows all of this, and the fuzzer, tests, line-pattern code and options window do too. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now the pad-map file mixes layouts. defaultPadMap, isLineEnd and isBlank are written as one-liners. The DR-670 preset entry is split across two lines even though it fits within the column limit. The trailing comment on the buffer in shortest is not aligned with the code around it. The boolean chain in isSafePadMapName breaks earlier than it needs to. None of this is wrong, but it differs from what the formatter would produce. That means any file someone touches and reformats picks up unrelated noise.

The cleanest fix is to run the formatter over the whole project in one pass instead of hand-editing the spots I notice. That way short functions get expanded into full bodies, lines are packed up to the column limit, trailing comments are aligned, and includes are sorted alphabetically by path, for example text/DocumentText.h after the tablature headers and padmap/DrumVoice.h after padmap/DrumKeys.h. It also fixes small things like the missing "// namespace" comment after an anonymous namespace close, and puts each constructor initializer on its own line. Doing it all in one go keeps later history readable. Piecemeal fixes would keep the inconsistency alive.

The risk is changing meaning by accident. The places to check are the regex string literals in the line-pattern code, which must only move between lines and never be split inside a raw string. The expected output string in the pad-map test must also stay byte-identical. Sorting includes is only a worry if a header depends on something included before it, so I will build everything afterward. The existing tests, including the round-trip of formatPadMapFile and parsePadMapFile and the exact default file text, should pass unchanged. That is the check that this was purely a layout change.